Nothing stops a shop's catalogue from growing into the numbers its menu reserves. Today a sixth weapon or armour would quietly take SELL's number, and a seventh would take BACK's. The build should refuse such a list instead of shipping a shop whose menu misroutes players.

Today the shop menus number the catalogue entries from 1 and then list SELL and BACK after them. SELL is a private kSell of 6 in the shop code, and BACK is kBack, which is 7. The catalogues in this file hold the weapons and armours, and only a comment in the header ("Menu numbers 1 to 5") says they must stay short. If someone appends a sixth item, the entry tests probably run first and it takes SELL's number with no error. I want the compiler to catch that. So I'm moving kSell into the items header, next to the catalogue declarations, and including the game header for kBack.

In this file I'll assert that kSell is 6 and comes before kBack. I'll also assert that the size of each of kWeapons and kArmours is below kSell. A runtime test could only check the current lengths, while a static_assert fails the build the moment a list grows. The hidden items use 7777, so they stay outside this bound. The FIGHT WHO lists need the same guard against kBack in the opponents file.